The same generator of a Side x Side map of random runs is written out three times in our benchmarks, under three names: RandomRuns, RandomCells and MapCells. Each copy has its own seed baked in or passed in. I want a single shared generator that every benchmark and fixture uses. Then the "hand-painted map" test data cannot quietly drift between suites, and each caller still gets the same cells as it does today.

Today this file defines RandomRuns(int Side) with a std::mt19937 seeded to 7. It fills Side*Side bytes with runs of 1 to 12 cells of values below 50, and its header declares it. TEditorRoot uses it to save Maps/A<Side>.Map, and the undo-memory benchmark uses it for its start map. The TMX fixture has an identical RandomCells(Side, Seed) that it calls with Seed = Side, and the codec benchmarks have MapCells, hardcoded to seed 2. The loop bodies match exactly, so the only real difference is the seed.

I'll move one version, which takes the seed as a parameter, into the bench support unit under namespace bench, returning std::vector<uint8_t>. Each caller then passes its old seed: 7 here and in MapUndoMemory, Side in the fixture, 2 in the codec benchmarks. That way the generated maps and the numbers compared across runs stay byte-identical. Keeping the seed baked in per file would defeat the purpose. I still need to check that TMyByteArray is, or converts cheaply from, std::vector<uint8_t>. I also need to drop <random> and the old declaration here, and add <random> and <cstdint> where the shared version lives. A test could pin down that the shared RandomRuns with seeds 7 and 2 reproduces the old outputs and is stable for a given seed.